The effects page builds its own frames: "%M,"/"%N," for the knobs and "%A," with hard-coded wire numbers for the level and mute controls. The edit service cannot know which frame an effect-return change needs. Frame building should follow the parameter table, so any caller sends and dedupes those frames correctly.

Today EffectsPage holds kDelayRecord/kReverbRecord and a per-level `wire` (27–30). It calls BuildM, BuildN or BuildA directly and hands the finished strings to commitModule. The parameter table now records an effect frame letter and a pair of wires for each field the effects page sends. So this file needs a builder that turns a parameter and a channel into that frame, and a key for coalescing. Both return empty when effectFramedOn(c) is false. That way the page can call m_edits.commitEffect(p, channel) and stop including the frame builders.

The wire depends on the channel: index kDelayReturn picks effectWires[0], anything else picks [1]. I rely on effectFramedOn to restrict this to the two returns. For the key, 'A' frames must include the wire, so A27 and A29 are never merged. M and N are whole-device frames, and the letter alone is the key. An unknown letter gives an empty frame. A test should check mute on CH17 → A27, gain2 on CH18 → A30, a knob → M or N, and empty results on ordinary channels.